The gateway socket's same-subnet check compares addresses under `m_strNetMask`, but nothing ever fills that member from the settings. The hello answer therefore ignores the [Config] "Net Mask" setting. It should follow the configured mask, and default to 255.255.255.0 when the setting is absent.

Right now `IsSameSubnet` gets the peer and local addresses and passes `m_strNetMask` through `inet_addr`, then compares the masked addresses. The member's comment says it holds [Config] "Net Mask", but the check doesn't read that setting itself. Whatever value happens to be in the member (probably empty, which `inet_addr` would not turn into a useful mask) decides the hello answer. I'll read the setting with `GetPrivateProfileStringA` from `SettingsPath` each time the check runs, defaulting to 255.255.255.0. Reading it every time, rather than once at some earlier point, means an edited settings file takes effect on the next hello without any other code having to load the member. I'll still store the value in `m_strNetMask` for anyone who reads it, and I'll reword both header comments to match.

This needs `Profile.h`, plus the header that declares `SettingsPath`. A test should bind the session to 127.0.0.53 and connect to a gateway on 127.0.0.1, then check the first byte of the hello answer. It should be 00 with an empty file, with 255.255.255.0 and with 255.0.0.0, and 01 with 255.255.255.255.